The wizard window currently owns every control of all thirteen pages as flat members. It also keeps page-specific enter and leave logic in scattered tables, for example the reconfiguration's table for pages 8 to 10. This makes the window hard to read, and it lets each step reach into the window's controls directly. Each page should own its own controls and its own enter and leave behaviour, so the window only holds the pages and shows them. The tests that drive the service pack and hotfix pages must keep working against the regrouped controls and still check the same behaviour.

Today frmWizard exposes every page's controls as members: optTaskSysup, chkInstallSvga, txtSpLocation, the hotfix control arrays, and so on. The reconfiguration code keeps a kReconfigPages table of enter and leave lambdas. These lambdas pull ServicePackControls and HotfixControls out of the view and call ServicePackText, FillHotfixRows, CheckServicePackPath and CheckHotfixPaths. The page logic and the controls it acts on therefore live far apart. I am moving each page into its own object under pages/, with the window holding members such as introPage, sysupOptionsPage, servicePackPage and hotfixPage. Reconfiguration then only checks IsReconfigurationPage and forwards to PageAt(page).OwnEnter or OwnLeave. UpdateSystemFiles also stops reading checkboxes and reads installSvga and preserveDriveLetters from WizardState instead. That probably means the sysup options page copies those values into state when it is left, which I still need to confirm.

This test file drives the hotfix and service pack pages directly through the window's members. Every w.lblHotfixKB, w.txtHotfixLocation(n), w.cmdBrowseHotfix(n), w.cmdBrowseSp, w.txtSpLocation and w.lblSpLevel reference has to go through w.hotfixPage or w.servicePackPage. The test's logic stays the same. It fills two hotfix rows, clicks the second row's browse and web buttons, and expects row 1 to get "/media/file1.exe" while row 0 stays empty. It expects exactly one opened address containing ";100002". On the service pack page it expects "/media/file2.exe", a second dialog whose first filter is "sp6i386.exe", and the caption "Service Pack Level: 6".

I keep the test calling FillHotfixRows and ServicePackText explicitly rather than relying on SetStep to trigger the page's own enter logic. The test's SetStep calls pass DIR_NONE, and I have not confirmed that the page hooks run on that path. Keeping the explicit calls means the test still pins the fill behaviour even if that path differs. What the test must pin down is that buttons act on their own row only, and that the page-owned controls are the same ones the browse handlers write into. The WholeRun tests and any others touching the old flat members need the same renaming.